The rule that a playlist's group is its file name up to the first "_" is written out separately in the converter, the dialog and the command-line tool. They also word the "no group" refusal differently. Users should see one consistent message, and the rule should live in one place so the three cannot drift apart.

Today three places each call find('_') and substr on the playlist name. The converter takes m_names.front() and cuts at the first "_". Form4::OKButton_Click does the same and shows its own kMsgNoGroupInName text. The CLI run() refuses with a differently worded string that ends in "Nothing was written." So the dialog and the CLI disagree about what they tell the user, and any change to the rule has to be made three times. I'll declare a helper in the convert header that returns the group as an optional string, with nullopt when the name has no "_". A second helper will build the refusal text, so both front ends print the same words.

I'm returning optional rather than an empty string because a name that starts with "_" legitimately gives an empty group. That case has to stay different from having no group at all. Inside the converter the names should already hold "_", so there I'll fall back to groupName via value_or. Tests should pin down that "A_B.XML" gives "A", that the cut happens at the first "_", that "_x" gives an empty group, that "NoUnderscore.XML" gives nullopt, and the exact message text.